The icon generator tool writes its output file with its own inline open/write/close logic and error reporting. This duplicates file-writing code that other tools probably need too. The tool should use one shared file-writing helper so behaviour and error handling stay consistent across tools.

Right now main builds the icon bytes with IconFile(kelm9d::DrawWindowIconPixels()), then opens argv[1] in "wb" mode with fopen. It writes the whole vector with fwrite and checks that the count matches. It calls perror and returns 1 if the open fails, or if fclose fails or the write was short. Otherwise it returns 0. None of that is specific to icons. I want it behind a reusable kelm9d::WriteBytesToFile(path, bytes) in its own icon/write_bytes.h, so main only has to map the result to an exit code.

The helper must keep the current semantics. That means binary mode and failure on a short write. It also has to report a failed close, because a buffered write error may only show up there. It should keep printing the path through perror so users see the same messages. The usage-error return of 2 stays where it is.

A test should write a small buffer and read it back byte-for-byte. It should also check that an unwritable path returns false.

The new header and source file have to be added to the build for this tool. Other callers with similar fopen code probably need a look too.